When a connection to a PostgreSQL server reports a notice, such as a role already granted, libpq prints it on stderr. The program has no console, and these notices are not errors. Connections should drop server notices quietly, while real errors still reach the user.

Right now Connection::open checks that the connection is usable and then sets the client encoding to UTF8. It never installs a notice processor, so libpq's default one writes every server notice to stderr. Some harmless actions make the server send notices. Granting a role twice is one. The Player command now grants before it calls addPlayer, and either step can probably meet a grant that is already in place. Those messages go to a console that doesn't exist, or they clutter the output. Errors are not affected, because they arrive as failed results and already become a PgError.

I want to install a no-op notice processor right after the status check. That is before any statement runs, including the encoding setup. I'm choosing a no-op over collecting notices because nothing consumes them, and the takeNotices seen elsewhere is probably about something else, so that still needs a look. A test should run a grant twice and confirm it succeeds with nothing written to stderr.